Saving results writes only the tab-aligned text layout. The save dialog offers "Text Files" and "All Files", so anyone who wants the found tags in a spreadsheet or a script has to reformat that text by hand. Saving should also offer CSV and JSON Lines. The format comes from the type picked in the dialog, unless the typed file name ends in .txt, .csv or .jsonl, in which case the extension decides. Only ticked rows are written. Paths and values containing commas, quotes or line breaks must come through intact in every format, and the user still sees "Done." afterwards.

Today the save command asks the dialog for a path using the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" and writes aligned text: padded columns separated by tabs, a trailing tab, and CRLF line ends. The dialog interface returns a bare QString. Even if I added more types to the filter, the caller could not tell which one the user picked. That gap is the root of the problem, so the dialog has to report the chosen type along with the path.

I'll give FileDialogs::saveFile a small answer struct that holds the path and a zero-based file type index. The Qt implementation passes a selected-filter pointer to getSaveFileName and looks up its index among the ";;"-separated filters, clamped to 0 when it isn't found. The fake records a queue of types next to its queue of paths and falls back to 0 when none is queued. An alternative is to guess the format from the extension alone, but a user who types "results" with CSV selected clearly means CSV. So the chosen type is the fallback, and a recognised extension overrides it. That covers "found.txt" typed while CSV is selected. The extension match should ignore case, so "found.CSV" counts.

The filter becomes "Text Files (*.txt)|*.txt|CSV Files (*.csv)|*.csv|JSON Lines (*.jsonl)|*.jsonl|". "All Files" goes away because a catch-all type can't name a format. Text stays first, so the dialog still opens on the old behaviour. The existing overwrite test pins the filter string, so its expectation changes with it. The CSV and JSON Lines writers live in results, beside the text export. The file itself is written through QSaveFile and only committed when complete, so a failed write doesn't leave a half-written file at the target, except when it falls back to writing the target directly. The existing "could not be created" error path still has to hold.

The edge cases are in the content. CSV needs a header row "Image,Metadata Tag,Value", CRLF row ends, and quoting for any field with a comma, quote or line break, with inner quotes doubled. A value like "one\r\ntwo" stays inside one quoted field. A value that merely starts with "=" is written as it is, unquoted. JSON Lines writes one object per row with "path", "tag" and "value" keys, escapes quotes and \r\n, and ends each line with \n. A name without a recognised extension is saved exactly as typed; I won't append one.

Only ticked rows are exported. The fixture has three rows: the first file has two tags and the second file has one. Only the first two rows are ticked, so the second file's "Nikon" row must not appear in any output.

The tests should be parameterised over the combinations that matter: CSV chosen with no extension, .CSV typed while text is chosen, JSON Lines chosen, and .txt typed while CSV is chosen. Each case compares exact file bytes and checks that the only message is "Done.". I'll name the instances by situation so a failing case reads clearly, which means pulling in the situation-name helper.